There is no way to remove what the tool has installed, and the existing path checks follow symbolic links. Users want `--entfernen` to delete an installation folder completely while never following a link out of it. When something cannot be removed, the error should say which path failed, so the user knows what is left behind.

Right now the platform layer can only ask questions about a path. `istOrdner` uses `stat`, so it follows links, and nothing deletes anything. `std::filesystem` is already included, and `remove_all` looks like the obvious choice. I want tighter control than it gives me, though. First, I want to look at each entry with `lstat`/`fstatat` and `AT_SYMLINK_NOFOLLOW`. Second, I want to open sub-folders relative to their parent fd with `O_NOFOLLOW`, so a link swapped in partway through is refused instead of entered. Third, I need the exact failing path in the error. `EntfernFehler` carries the errno and the path, and the path goes into `what()`. I also add `eintrag`, which reports what stands at a path without following it, so callers can decide between `entferne` and `entferneOrdner`.

The edge cases are these:
- The top path is itself a link: refuse with ELOOP and touch nothing.
- The top path is not a folder: ENOTDIR.
- The name resolves to empty, ".", or "..": EINVAL.
- An entry vanishes during the walk (ENOENT): skip it.
- `entferne` on a folder refuses with EISDIR.

Anything removed before a failure stays gone, and the header has to say so. The lifecycle removal code and the `--entfernen`, `--status` and `--pruefen` handlers build on this and probably still need a look. Tests should pin down several things. A link inside the folder that points outside is removed, but its target survives. A top-level link is refused and left intact. `entferne` on a link removes only the link. Each refusal carries the right errno and the failing path.